The window tests that type into the popup's editors on their own X server are flaky on a loaded machine. A key whose release arrives late can auto-repeat and type extra characters. A key sent right after a click can reach the editor that was active before the click. Rows of text also go in one slow key at a time. These tests should type exactly the keys they mean to, into the editor they just clicked, however busy the machine is. They should also stop sending keys one by one, so that a stray character no longer fails an unrelated run.

Today the tests in PopupOnItsOwnServer click with click_at or click_rect and then call key once per keystroke. Each call is a separate xdotool run. Nothing checks that the popup has handled the click before the first key goes out. In the source-editor test I wait for state()["input"] to be empty after ctrl+a and BackSpace. In the one-line Settings fields and the NUL test there is no wait at all. map_wide_key only remaps spare keycodes 200 to 204 with xmodmap; it leaves the server's autorepeat as it is.

I see two separate causes of stray text. The first is autorepeat. If the process sending the press is slow to send the release, the X server begins repeating the key, and the field gets doubled characters. The fix belongs in the server setup. So in map_wide_key I also run "xset r off" against the same DISPLAY and assert that it exits with status 0. The comment above it should say that no key repeats. The second cause is a race between the click and the first key. ImGui only moves the active widget on a later frame, so an early key can reach the editor that was focused before.

To close that race I need to see which widget is active. The popup's state report now carries "active_id" from ImGui::GetActiveID(), with 0 meaning none. I'll add click_into, which reads active_id, clicks, and then uses eventually to wait until the value is a non-zero number that differs from the one read before the click. It accepts a point (two elements) or a rectangle from the state, and sends a rectangle through click_rect. Waiting for "different from before" instead of "non-zero" matters in the NUL test. There the second click goes from Proxy URL straight to the masked AI-key field, and the active id is already non-zero when that click is made. One thing to watch: this assumes an InputText stays active after the mouse button is released. I believe ImGui behaves that way, but if it doesn't the wait would time out.

Once the target is sure, I can send a whole row in one xdotool "key" call through a new keys helper, which calls focus() first. type_row puts ctrl+a and BackSpace in front of the row, so clearing and typing go out together. The source-editor test then no longer waits for input to become empty between clearing and typing. That is only sound if the popup takes the queued presses one per frame and in order, as the keys comment says. I think that holds for how the backend feeds ImGui, but it deserves a check, because a merged or reordered event would quietly break the cursor-position rows. Sending one call per row also cuts a process start for every key.

The ctrl+Return that sends the source text stays a single key call, and so do the existing waits on translated_texts() and the save checks. Only the clicking and typing change. The NUL test's "End" then "Z" becomes a single keys call. Its expectation is unchanged: proxy_url gains a "Z" and the file matches loaded.serialize().

What the tests should pin down stays the same. Every KEY_ROW must land at the cursor whatever its neighbours are, in the source editor and in each one-line field. A value holding a NUL must survive a click and a save unchanged. What the changes add is a hard failure with a clear message when a click does not make an editor active, instead of a confusing text mismatch later. They also add the guarantee that autorepeat can't add characters. ASSERT_NO_FATAL_FAILURE around click_into stops a test at the first click that was not taken.